The memory bitmap, metafile and printer devices each carry their own copy of the same drawing-context plumbing. Each stores its own paint hook and context, and each has its own PAINT, repaint logic and context teardown. These copies can drift apart, and every new device has to write the same code again. I want that shared behaviour to live in one place. Constructors, PAINTNEW, DESTROY and graphics() should behave exactly as they do now.

Right now GMEMORY derives from fw::Device and holds a PaintHook paint_ and a unique_ptr<GRAPHICS> context_. Its constructor builds the context from width_ and height_, then calls PAINTNEW when lPaintNew is set. PAINTNEW runs PAINT only when prepareRepaint succeeds, and PAINT calls the hook if both the hook and the context exist. DESTROY calls context_->DESTROY() and resets the pointer. GENHMETAFILE has the same code nearly line for line. GPRINTER differs in two ways: its context gets an offset origin, and its PAINTNEW also needs a painter. So the duplication is real. I'll pull it into a common base, OwnerDevice, which takes the hook and offers openContext(x, y, w, h, paintNew), repaint() and closeContext(). It will also own graphics(), the copy deletions and the virtual PAINT.

I'll use a base class and not a member helper, because PAINT has to stay virtual for subclasses. GMEMORY opens its context at (0, 0) with its canvas size, and PAINTNEW becomes inline, returning *this. DESTROY has to remain safe to call twice, so closeContext() must do nothing when there is no context. A test should check that the hook runs once on construction when lPaintNew is true, and not at all when it is false. It should also check that a second DESTROY is harmless and that graphics() is nullptr afterwards.